Two connection tests, the composite pedal written through its configuration interface and the media-key keyboard giving way to a whole frame, first mark the window as inactive. They should run in the fixture's default view state, like their neighbours, so their results hold for ordinary use.

Today ACompositePedalIsWrittenThroughItsConfigurationInterfaceAlone and AKeyboardWithMediaKeysThatOpensGivesWayToAWholeFrameAndTheTooltipSaysWhy both begin by setting view.active to false. The comment explains that another program takes the keys, so nothing of the pedal's is held or noted. Neither test is about focus, though. One checks which interface a composite pedal is written through. The other checks that a keyboard with media keys gives way to a whole frame and that the tooltip says why. The override makes them differ from the rest of the Connection tests for no reason tied to what they assert. It may also hide an interaction between the active view and the interface choice.

I'll drop the override and its comment from both tests and change nothing else in them. The fixture's setup, possibly shared with other files, decides the view state. Where it sets view.active still needs a look so I know which state these tests now run in. If either test then fails because held or noted keys show up, that is probably worth a separate test for the active-window case rather than a reason to bring the override back. Both tests should still pin down the interface chosen, the Timer1_Timer result and the tooltip text.